Placing a piece in step builds each frame's placement board by OR-ing single-cell boards one at a time, and this is slow on a hot path. Callers that already gather bits into 64-bit words need a public way to turn those words into a Bitboard in one pass.

Inside Bitboard, a function that collects positions already fills a std::array of WORDS uint64_t words. It then packs each pair of words into one Limb at slot(m): the odd word is shifted left 64 and joined with the even word. That packing is private to that one function. In step, the game code builds up to five cells across AGENT_FRAMES frames by calling Bitboard::cell and OR-ing into whole boards. I want step to set bits in plain word arrays and join them into a board once. So I am lifting the packing into a public constexpr static from_words that takes the word array, where word i holds positions 64 i to 64 i + 63. The existing function then just returns from_words(words).

I am not adding a per-bit setter on Bitboard, because the word form fits the limb layout and slot() ordering directly and stays constexpr. The caller has to keep each bit inside BIT_COUNT. from_words does no index check, unlike the fail_index check in the existing collector. A test should build a few boards both ways, from_words and OR-ed cells, including bits at positions 63 and 64 and bits in the top word, and assert the results are equal.